When a quote is left open on one line of the import file and a later quote closes it, the lines between can be swallowed into one field value. This happens whenever the joined record still counts 12 fields. A line that is a full record on its own then disappears silently. Every such line should be imported, or else reported as refused, and never lost inside another value.

Today a quoted field may span line ends. The only guard is after the fact: if a multi-line record does not come out as 12 fields, it is read again line by line, and on that second pass an unclosed quote is just a character of the value. The gap is a stray quote on one line that meets a quote further down while the joined record still happens to total 12 fields. The lines in between, which may each be complete exported records, are then absorbed into one value. That is data loss with no error.

I am adding a second trigger for the line-by-line reading. Any line of the multi-line record that, read alone, parses to 12 fields in the form the export writes forces the fallback. I prefer this to dropping multi-line fields altogether, because the export really does quote embedded line ends and those files have to keep working. "In the form the export writes" probably needs a check that quoting is minimal and canonical. Otherwise an ordinary continuation line of a genuine multi-line value could trip the check by chance. The header comment must say this.

Tests should cover these cases. A genuine quoted value containing line ends round-trips unchanged. A stray quote closed lines later, whose joined record is 12 fields while the middle lines are valid records, yields those records, or names them as refused. The existing case where the joined record is not 12 fields still falls back as before.